When a new game starts after an earlier one, the server can mix the old game into the new one. Frames still queued from the previous game remain in the queues. Input packets a client sent before it saw the start also get applied. Each new game should begin clean from frame 0 for every client, so the old game cannot corrupt the new game's input stream.

In Server_OnReady, once everyone is ready, the server sends each peer the start-game packet, resets the client stream through ResetClientStream (NextFrame, LastWord, HasLastWord go to zero) and calls Start. It leaves each peer's InputQueue, SyncQueue and ChecksumQueue untouched, so entries from the previous game are still there. Server_OnInputPacket also has a gap. A client that has not yet processed the start packet keeps sending input for its old frame numbers. The server reads that input against the freshly reset stream state.

My fix is to clear the three queues before resetting the stream. The clear sits in a small helper that skips a null list, since I'm not certain every peer has all three lists allocated. For in-flight packets, resetting the stream is not enough. I add an AwaitingFirst field to ServerClient, which ResetClientStream sets. While it is set, any input packet whose first frame is not 0 is dropped, and the first packet that starts at frame 0 clears the flag. I need to check that a freshly connected client is also reset or starts at frame 0, or its first game could stall. A test should send a stale nonzero-first packet right after the start and confirm it is ignored, then send a frame-0 packet and confirm it is accepted. It should also confirm that the queues are empty after the start.